Changing the progress stages of many slips at once currently gives only a wait cursor. With thousands selected, the user cannot tell how far it has got and cannot stop it. A slip that cannot be updated also interrupts the run with its own error box. The bulk change should show its progress and offer キャンセル. Cancelling should keep every slip already changed, leave the rest untouched, and say how many were changed. Slips that could not be updated should still be reported, but only after the work ends. The paste command should behave the same way.

Today DenpyoGroupProcessSave holds a WaitCursor in a std::optional and walks SelectedDenpyoIDs in one loop. For each ID it initializes the Denpyo, loads it by slip number and sets each marked stage from its checkbox and date. It then applies the slip. A slip that fails to load or apply gets its error box at once. That means dropping the cursor, showing the message and putting the cursor back. A std::exception anywhere ends the loop and goes to showDatabaseFailure, and then the dialog accepts. The loop works, but it gives no progress and no way out, and the failure boxes break up a long run.

The progress window already has a step-driven run. runShownLate adds a short stretch under a wait cursor before the window appears, so a small selection finishes without a window flashing up. The paste command has the same need, so I use the same window there. I turn the loop body into a saveNext lambda that handles exactly one slip and moves a done counter forward. The step callback calls it and updates the text to "伝票を更新しています... %1 / %2 件" and the bar to done. It reports completion once done reaches the size of the list. Each slip is still loaded and applied on its own, so a cancel between two steps leaves only whole slips behind. I expect each Apply to be its own transaction, but that is worth confirming.

Refused slips are no longer shown as they happen. Their numbers go into a list, and the messages follow once the work is over, in the same wording as before. I also count the successful saves. m_resultModified becomes true as soon as any slip is saved, so the caller refreshes its list even after a cancel. When the run does not finish, I show "更新を中止しました。\n伝票を…件、更新しました。" with that count. With the old std::optional juggling gone, the optional include and the WaitCursor include can go too, because the window handles the cursor itself.

On edge cases: the step checks done against the size before saving. An empty selection therefore finishes at once without indexing past the list, and a repeated final call cannot save twice. whole starts as true. An exception out of the run goes to showDatabaseFailure and does not also claim a cancel. Any slips refused before the exception are still listed, and the dialog still accepts afterwards, as it does now.

The step keeps a reference to the progress window and to local state through captures. All of these live until the end of the function, so the lambdas cannot outlive what they capture.

A test should select about twenty slips, mark one stage and start the save. It should stop the window after a set number of steps, probably with the shared test helper that cancels the progress window. It should then check several things. The stop point falls inside the range. The last message names exactly that count. ResultModified is true. Slips up to the stop point carry the new stage and the rest are still off. The detail lines of the last saved slip are intact. The paste command needs a matching test, for both the キャンセル button and Esc.